The random number source is one piece of global, swappable state. Every generator, randomize step and test seeds it, selects it, or swaps in a replacement, and then has to put it back. Tests depend on call order and on a discarded draw after every reseed. A previewing caller can disturb the draws of everyone else. Randomness should instead be held and passed explicitly, so that counting or scripting draws in a test touches nothing shared. The noise generator in particular should take the draws it uses as an argument.

Today the noise tests select the internal generator, install a counting function through randomSetCurrentGenerator, count calls in a file-level global, and restore the previous generator afterwards. The expected count is 1 + 31 because seeding discards one draw that goes through the swapped-in function. Other tests call randomSelectGenerator up front. The repeat test reseeds with 99 in between to show that generateNoise is unaffected by whatever happened before. All of this exists only because the source is global. The shared test support file carries the same pattern in its ScriptedDraws and CountedDraws helpers.

I am moving to a RandomSource value that can be copied and that seeds itself. generateNoise takes a draw source as an optional argument and otherwise builds its own from the seed. That makes a preview independent by construction. A scoped save-and-restore of the global state is the obvious alternative, but it still leaves hidden coupling. Counting can then live in a small test helper, test::CountedDraws, constructed with the seed. It does not see the discarded seeding draw, so the expected count becomes exactly 16 + 8 + 4 + 2 + 1. The randomize tests change the same way: each case gets its own source, and the per-reseed discard no longer appears in the counts.

The noise test should pin two things. First, the exact number of draws. Second, that output from the counted source equals output from the default path, so a counting wrapper cannot alter the values. The randomSelectGenerator calls in the noise tests and the interleaved randomSeed call can go, since nothing global remains to reset. The known seed-1 draw order and the same-seed repeatability still hold. Callers of the randomize functions probably need updating as well.